The reference query for the worker reports does not total the data the way the reports present it, so comparing the two measures different work and the comparison means little. Today it finds workers through a separate code lookup, keeps the raw worker/product/operation ids, splits the detailed report by day, and appends household records as extra rows. The reference should instead produce what each worker report actually shows. That means worker names matched by code, product group or mark, operation kind and name, colour, the household amounts, and the period totals, all in the report's order. The product reports stay as they are.

Right now referenceReport handles the product reports in their own branch, and I leave that branch alone. For the worker reports it builds one query for both the summary and the detailed variants. That query starts with the codes CTE from kCodes. It sums smena records by w_id, i_id, o_id and colour, and the detailed variant adds s.data to that grouping. It then joins names back through codes, person, gds_and_srv, oper and vid_oper, and union-alls the fatigue (household) totals grouped by worker, operation, night flag and nomenclature. The result is a list of raw aggregation rows. It does not have the shape of either report, so the work it does is not the work the report does.

The root problem is that the reference is aimed at the data instead of at the output. The reports match a record's worker only by his code, so I join person directly on s.w_id = p.s_code::integer rather than going through a separate code table. The summary report groups by product group, which is the classifier item reached from gds_and_srv.id_class_item. The detailed report groups by mark (g.s_caption) together with operation kind, name and colour. Neither groups by day, so the per-date grouping goes away. Household money is not a set of separate rows in the report. It is a set of amounts attached to each worker's lines, plus period totals over every household record whether or not the worker has smena lines.

I share the smena join text and the fatigue period filter between the two variants and return early for the summary. The classifier item is a left join, so products without a group are not lost. For the summary, the household CTE groups fatigue by id_p and id_nom and gives the amounts for kinds 7777 and 7778 separately. A window sum partitioned by id_p gives the worker's whole household amount, and windows over the whole result give the period totals all7 and all8. Work rows left-join to that CTE per worker and group, and to a distinct per-worker row for the worker total. They cross-join a max() over the totals so that every line carries them even when no household rows match. For the detailed variant I generate twenty-four... no, eight filtered sums with nested loops: kind × day/night × count/money. Day is coalesce(i_night, 0) = 0, so a null night flag counts as day. Each sum is named a0..a7 by position. These sums are grouped per worker only and joined onto each line. Writing the loops keeps those eight expressions consistent with each other, which is easier than typing them out by hand.

There are edge cases to watch. Workers who have household records but no smena records contribute only to the totals, because nothing drives their rows. That matches the report's line-based layout. The cross join still returns rows when fatigue is empty, because max over no rows yields nulls, not zero rows. In the summary, pieces and money subtract brak. In the detailed report, pieces and rejects stay separate, with hours added, because that is how the detailed report lists them. If a person's s_code is not numeric, the integer cast fails. That needs a look against the data the harness uses.

Once the worker branch no longer uses kCodes, that constant may be unused. I need to check whether anything else refers to it and remove it if not. The code comment above referenceReport also needs rewriting to describe the new shapes. Whoever consumes these reference queries will see different columns and row counts, so any expectations built on the old shape need revisiting.

A test should run both variants over a period that has smena and fatigue data. It should check that the row count matches the report's lines. It should check the ordering: by worker name then group in the summary, and by worker, mark, kind and operation name in the detailed report. It should check that every row carries the same all7/all8 totals, including workers without household records. It should check that night-null records land in the day columns.